Today the edition lookup hands back any stored edition that has even one chapter start near the disc's. Editions that cannot possibly agree with the disc then take up the limited comparison slots and can set the "cut" flag. I want only editions with enough nearby chapters to be able to agree. That keeps the capped candidate list meaningful.

Right now FindEditionCandidates returns every edition with at least one chapter starting within `tolerance` of one of the disc's starts above a second, sorted by how many such chapters they have. At most kMostCandidates of them are compared, and `cut` is set whenever more matched. So an edition sharing a single chance chapter time with the disc counts as a candidate. It can push `cut` to true and crowd the list, even though it has too few near chapters to ever be judged in agreement. The fix is to require a minimum count of near chapters, tied to what the agreement check needs, rather than raising the cap. The filter should probably happen in the query so the cap applies after it.

The header comments need updating. The cap comment, the `cut` comment (it now only counts editions that could agree) and the function description all change. The implementation has to change too. The exact threshold depends on how agreement is decided elsewhere, which I still need to check.

A test should pin down three things. An edition with one nearby chapter among many disc chapters is excluded. An edition at the threshold is included. `cut` ignores excluded editions.